Drawing a very long single-line text, such as a link or pasted content of megabytes, shapes the whole string even though only a canvas-wide stretch of it can ever be seen. That makes one label cost time and memory in proportion to the content rather than to the screen. A line should cost only about as much as the part the canvas can show, and that part must look exactly as it would if the whole text had been shaped. Right-to-left lines, whose visible start is the text's end, must still come out right.

Today `shape_line` hands the entire text to HarfBuzz, walks every glyph and returns a run with the full width. Nothing in it can stop early, so a multi-megabyte string is shaped completely even when the caller, probably the sprite cache drawing onto a canvas of fixed width, needs only the first few hundred logical pixels. I want a second entry point that takes how far the run must reach and shapes only enough of the text to cover that. I'll move the body of `shape_line` into a helper that fills a run and also returns the direction the buffer ends up with, so both entry points share it.

The new function shapes a prefix, starting at `SHAPING_PREFIX_BYTES` and growing by four times each round, until the run's width covers the reach. A cut can change glyphs near it, for instance a ligature split or a mark separated from its base, so I require `SHAPING_CUT_CONTEXT_EMS` ems beyond the reach before I accept a prefix. Each cut is moved back to a UTF-8 scalar boundary by skipping continuation bytes. That read stays in range because the loop only runs while the byte count is below the text's size. Growing by a factor keeps the total work within a constant multiple of the last prefix. If the direction comes back as anything other than LTR, the visible left end is the text's end, so a prefix does not help and I shape the whole text. Short texts, and prefixes that never reach far enough, also fall back to shaping everything. This path always shapes with tabular off.

A test should draw huge texts, including Latin text with ligatures, mixed content, Hebrew, and pens placed off the canvas or at its right edge. It should check that the visible columns match a shorter reference drawn whole on a wider canvas. The cache side also needs to record which columns a picture holds.